On a Russian desktop people type "4,5" and mean 4.5, but the number reader stops at the comma and gets 4. The reader should take a comma as the decimal separator, just as it takes a point. The property test should also check that a number written with a comma reads back to the same value.

Today numberFromText accepts only '.' after the integer digits, so "4,5" ends at the comma and reads as 4. The comma-formatted text that numberToText produces with "," cannot be read back, and the wheel input test even expects beta to be 4. I'll accept ',' wherever '.' is accepted. I'll consume the comma into a throwaway string, then append '.' to the number buffer, which is probably handed to a strtod-style conversion that expects a point. A second separator still ends the number, so "2,5,1" reads as 2.5. The header comment needs rewriting to say this.

In the round-trip property test, I'll lift the comma text out of the lambda into a local. That way I can both compare it to numberToText(value, ",") and assert that numberFromText of it equals roundedTo15(value). Other tests change with this. The beta expectation becomes 4.5. In the parameter refusals, ",5" is dropped and a bare "," and "-0,5" are added, because a comma followed by digits is now a real number.